The XLSX export of an order lays objects out as merged cells, but objects that overlap on the page can end up claiming the same cells. When that happens the sheet breaks and text disappears. Totals written inside sentences also lose their words or are not held as numbers. I want a workbook where no two objects share a cell, every text survives, and each number reads exactly as it does on the page, with decimal comma and group blanks whatever the reader's locale, while still being a number the sheet can sum.

Today the writer turns object edges into columns and rows and gives every text object a merged cell. A text that is a single numeric expression becomes a number in an amount format. In a text that mixes words and amounts, the amounts get cells of their own only when the object spans enough columns. Nothing stops two overlapping objects from producing merges that intersect. A sentence like "ИТОГО :  с покраской" followed by an amount either stays a string or gets split into pieces.

I plan to let overlapping objects keep the rows their text needs and to give anything that still collides the free part of its block. In a one-line sentence, each amount becomes a number whose format code quotes the surrounding words, for example "[$-419]" followed by the quoted prefix and then "#,##0.00". The header comment has to describe this. The tests should check that no two mergeCell ranges intersect and that styles.xml contains the exact format codes for both totals.